The main window's commands are hard to maintain. Every menu item and tool-bar button is created in its own place inside the menu and tool-bar setup code, together with its handler, so nobody can see in one spot which commands exist, which are wired and which are still disabled. Wiring a new command means searching through long setup code. The page layouts and their handlers also crowd into one large unit. I want every command listed in one place, with its handler, caption and tool-bar look. Each page's code should sit on its own. The window must look and behave exactly as it does now.

Today addCommand takes a menu, a name, a caption and a handler. setupMenus() and setupToolBar() call it one command at a time, and a nullptr handler leaves the action disabled. The header comment tells maintainers to wire a command by finding its spot in those functions and replacing the nullptr. The tool buttons probably also carry their glyph and width inline in setupToolBar(). So what each command is, where it appears and how it looks is spread across long procedural code.

I want a single static table of commands instead. Each row says where the command appears (the menu or tool-bar group), its object name, caption and handler. Tool buttons also get a glyph and a width. A visible flag covers buttons that exist but stay hidden. The table's text fields are plain char16_t pointers, probably so the table can be constant data rather than a set of constructed QStrings. It is reached through one static accessor that returns a const QList reference. addCommand then takes a row, and a small addToolGroup builds the horizontal layout for a tool-bar group of a given width. I prefer this to tidying the existing calls in place, because the nullptr-means-disabled rule becomes visible row by row. Wiring a handler becomes a one-field edit in one file.

The header needs the ToolGlyphs include for the glyph default, QList, and a forward declaration of QHBoxLayout. The doc comment must describe the table and name the units that now hold each page's code. Moving m_gaugeDepth below the methods, next to m_shownOnce, changes no behaviour; it only groups the data members. The edge cases are menu-only rows, which must ignore glyph and width, hidden tool buttons, and rows that share a place, which must keep their order.

A test should check that every name in the table is unique and that command(name) returns its action. It should check that an action is disabled exactly when its handler is nullptr. Tool buttons should carry the same object name as their action, and should have the width and visibility their row asks for. It should also confirm that the menus list their items in the same order as before.